The queue of users who have left the server stores a full user record for every departure, including friend and enemy lists that a reader of left-user events probably doesn't need. It should keep only the user's base fields and nickname, while the call that reads a departed user still returns a complete user record.

Right now `GameServerClient::GetUserLeftData` copies a whole `GS_UserData` out of `m_leftUsers` into the caller's record. Holding whole user records for up to `LEFT_USERS_MAX` departures is probably far more than the consumer needs. So I'm giving `GS_LeftUser` two operations. `Keep` stores the first `LINE` bytes of the `GS_UserFields` base as raw bytes, plus `szNickName`. `Give` calls `out.Clear()` and then copies those two pieces back. I could store a `GS_UserFields` member instead, but a raw `line` buffer keeps the slot trivially copyable. Taking the base by reference limits the copy to the base part, and the `static_cast<void*>` probably keeps the compiler quiet about writing raw bytes into a class. The nickname is copied on its own because it lies outside that slice.

`Clear` has to run first so nothing from the caller's earlier contents survives, and so the parts that aren't kept are probably empty. The declaration of `m_leftUsers` and the code that queues a departing user still need updating, and the queueing code must call `Keep`. A test should round-trip a user through `Keep` and `Give` into a record that already holds other data. It should check that the base fields and nickname come back and that the friend and enemy counts are left empty.